Today the seating picture's PNG is encoded on the user-interface thread the first time a browser asks for it, which stalls the console. Encoding should happen off that thread, and the benchmark should report the user-interface-thread cost separately from the encoding time.

The benchmark in MeasureSeatingPicture times the update, which draws and compares, and then calls picture.Png() to stand in for the first browser's request. That call encodes lazily, so its time was encoding spent on the user-interface thread. SeatingPicture now hands the new image to a worker through QtConcurrent::run inside Update, and emits Encoded once the result is taken. A lazy Png() accessor that encodes on demand no longer matches that design. So the benchmark has to wait on the worker through WaitForEncoding instead. The update interval now covers draw, compare and the hand-off. The encoded interval is the time until the PNG is ready, while the console carries on.

The printed labels need to say this. Otherwise "draw + compare" and "PNG encoding" would misread what each median now means. The later picture.Png().size() still reports the byte count, so some accessor for the stored PNG probably has to remain in the header; that needs checking. A test should pin down that the hand-off median stays small, and that after WaitForEncoding the PNG matches the latest change rather than an older one that was superseded.